The SAFE badge and the "Safe to Delete" wording in the delete confirmation are driven by whether a reason string exists. They should reflect whether the file is actually marked safe. That way a file is never labelled safe just because it has some reason text, and is never left unlabelled when it is marked safe.

At present automaticBadge() returns "SAFE" whenever reason() is non-empty. confirmMessage() follows the same rule, picking the "Safe to Delete: …" text over the "has not marked this file" text. reason() falls back from the item's own reason to the duplicate-copy reason, so the presence of text stands in for a safety decision. That ties the verdict to a display string, when the real signal is m_safeReason together with m_duplicateCopy. I'll have both methods ask isMarkedSafe(m_safeReason, m_duplicateCopy) and keep reason() only for the wording. The two then agree with each other and with whatever else probably uses that predicate.

Edge cases include an item with reason text that isMarkedSafe rejects, which should now get no badge and the cautious message. Another is a duplicate copy that counts as safe, which should get the badge. The header comment on automaticBadge needs updating. A test should pin down that the badge and the confirm message switch together on the marked-safe state, not on whether the reason is empty.